The file dialogs forget where I last browsed, so every start opens them somewhere generic and I have to navigate back to my sweep, IR and output folders again. Each kind of dialog should reopen in the folder last used for that kind, even after a restart.

Prefs today is a JSON-backed key/value store with get and set, plus save. It has nothing that ties a folder to a dialog kind. I want one key per kind, stored as "last_dir_" plus the kind, so that sweep, IR and output dialogs each keep their own folder. The tabs can then ask Prefs for it, and I don't scatter a path field through every tab. Storing into Prefs should accept whatever the dialog returns. A chosen file stores its parent, and a chosen folder stores itself. An empty File is ignored.

Reading back needs guards. A missing entry, a path that isn't absolute, or a folder that has since been deleted should all give an empty File, so no dialog opens on a dead location. The tabs' browse handlers probably still need wiring to this. The test should pin down that folders survive a save and a fresh load from the same file, that a file is reduced to its folder, that an unknown kind gives an empty File, and that a deleted folder is no longer returned.